Each block passes through the processor's float buffers more times than it needs to. The processor first copies each chunk into its own double-precision work vectors, one per channel. It then has the engine process those, and finally copies the result back to float. This costs memory traffic and holds two processor-sized buffers that exist only for the conversion. I want the processor to hand its float channels straight to the engine and have it process them in place. The output must stay bit-for-bit what converting to double, processing and converting back gives now, clip flag included.

Right now processBlock walks the host buffer in chunks of W, the size of workLeft. For each chunk it widens the left channel into workLeft. It widens the right channel into workRight, or zero-fills workRight for mono. Then it fills the analyser's input trace from the float input, calls engine.process on the doubles, and narrows the left channel, and the right one when stereo, back into the host buffer. The engine itself already works in fixed sub-blocks, so the conversion belongs there. It can widen a sub-block into small per-engine double arrays in the first pass that reads it. It can narrow in the output stage's last pass, which already walks every sample for scaling and clip detection. That removes two full sweeps over the block and the workLeft/workRight vectors. I prefer this to keeping the processor loop with better-vectorised copies, because the copies themselves are the waste.

So the engine gets a float overload of process. I plan to template processSubBlock and outputStage on the sample type, so the double path stays in place and the float path goes through engine-owned double scratch buffers. scaleAndFindClip becomes a template that reads doubles and stores Sample. It works four at a time so that two double registers narrow into one float store. I will keep the clip test exactly as before, on the double value, with NaN never counting as beyond full scale.

In the processor, the chunk size now comes from analyserPre, which is already sized max(512, block size) in prepareToPlay. The empty check in processBlock and the test accessor's workSize switch to it too. The important ordering detail: the engine now overwrites the host buffer, so the analyser's pre-trace and the delay line must be read from inL/inR before engine.process runs. In the current code that code already sits before the call, so I only need to keep it there and say why in a comment. For mono, outR is null and the engine gets null for right, as before. I also need to check that nothing downstream expects the old zeroed workRight.

The test should run a double engine and a float engine side by side on the same float-rounded input. It should compare outputs after narrowing and the clip flag per block, across the output stage's paths: at rest, level match with output gain, bypass switched mid-run, mono, and odd block sizes that exercise the scalar tail of the four-wide loop. It should include a NaN and an infinity in the input, so non-finite samples flow through both paths identically.